Saving a form spends too much time rebuilding the same SQL text. On every write, the in-place update of a parameter row and the audit line insert assemble their statement strings from scratch, even though that text never changes between calls. The form-confirm benchmark compares the form path against raw statements and targets a ratio of at most 2. Rebuilding text on each call works against that target. The update and the insert should reuse their text across calls, giving exactly the same statements, bound values and results as today, including when several threads write at once.

Today `updatedInPlace` builds its UPDATE text on every call. It starts from the table name, and a small `set` lambda appends `ParValorCa`, `ParValorNu` or `ParValorFe` for each value present and pushes the stored value into `bound`. The fixed WHERE clause on `ParTabla`, `ParParamet` and `ParIndice` comes last, then the key. The text depends only on which of the three optional values are present. That gives at most eight shapes, yet each confirm pays for the string concatenation and quoting again. The audit insert has the same habit: it walks the table's fields on every `writeLines` to make the column list and the question marks.

I'll keep a static map from a three-bit mask (text = 1, number = 2, date = 4) to the finished text, guarded by a mutex because writes can come from more than one thread. Building the text happens outside the lock. If two threads miss at once, both build the same string and insert it, which is harmless, and the lock stays short. An empty `QString` means "not cached". A real statement is never empty, so that is safe. I'd rather not cache the `Statement` object itself. It belongs to one `Database` and its connection, and the text is the part that is plainly shareable.

The key ignores `table->name` and the backend, so I need to check two things. The table here should always be the single parameter table from the schema. And `quoteName`, which takes no backend, should quote the same way whatever backend is open. If either assumption fails, the mask alone is not a sufficient key. The binding order must still match the assignment order: text, then number, then date, then the key. So the value pushes keep the same order as the assignment list. Because the mask now takes the name `written`, the affected-row count becomes `rows`. The function's meaning is unchanged: it returns true on a failed exec with `error` set, and otherwise whether any row was touched.

For the audit insert, a helper will cache the text only when the `TableDef` is the schema's own instance, checked through `Schema::table(table.name) == &table`. That instance lives as long as the program, so its address is a stable key. Any other definition gets freshly built text. The benchmark should also make its typed strings once, before timing, so the form side is not charged for conversions the raw side does not pay.

Tests should pin down that each combination of text, number and date updates the right columns with the right values. They should check that an update touching no rows still returns false so the caller inserts instead. The audit lines should keep every field in table order. The benchmark's small run should still finish with no refused confirm.